The status bar's parts have fixed widths. A longer text, for example a long file name or a translated label, gets cut inside its part. Each part should grow to show its whole text. Where the window is simply too narrow, the user should still be able to read the full text.

Today StatusBar takes part widths at 96 DPI through SetParts, scales them, and sets texts one at a time with SetPartText. Nothing compares a text with the room its part has, so anything wider than the fixed width is clipped. I want a single call that takes the widths and the texts together. It measures each text in the bar's current font, taken from WM_GETFONT through a window DC. It adds a DPI-scaled margin for the control's own borders and padding, and it widens the part when the text needs more than the scaled minimum. The last part still runs to the right edge. I keep SetParts as it is rather than making it measure, because its callers set the text later and there would be nothing to measure at that point.

Even widened parts can be cut off when the window is narrow. So the bar gets SBARS_TOOLTIPS, and each text is also set as its part's tip text. Texts are widened to wide strings once and reused for the measurement, for SB_SETTEXTW and for the tip. An empty text keeps its minimum width, and the count stays capped at 8, like partWidths. A test should check that a long text widens its part and that a short text leaves the 96-DPI minimum, scaled, in place.